A themed HTML button (frame plus theme styling) lays its label out for the client width minus a fixed slack. The label, though, is drawn inside the theme's margins, which are wider than that slack. So the label comes out centred to the right of where it is drawn and is cut at its right edge. The label's layout width should match the area the label is actually drawn in.

Today LayoutWidth returns the client width minus kLayoutSlack for every button. Render works out a different drawing area. For a themed framed button that area is the rect inside ThemeButtonMargins, moved in one pixel on each side. Otherwise it is the bounds deflated by the focus inset, plus one more pixel when a framed button is pressed. Because the two calculations never meet, a themed label is laid out for a width the drawing area doesn't have. I'll pull the area calculation into one helper that both Render and LayoutWidth call, and add a single predicate for "draws themed". When the button is themed, LayoutWidth takes the unpressed area's width less two, since the label sits one pixel in from each side. Classic buttons keep the old slack rule, and clamping to at least one pixel still holds.

The existing font-change test expects the width after a resize to be 200 minus 8. That is only correct for a classic button. For the themed case I'll check 200 minus the left and right theme margins, minus 4. I'll also add a frame-plus-focus-inset classic button to confirm it still gets 200 minus 8. This way the test reads the real theme margins and does not hardcode them.